The audience screen is built from the operator's scoreboard layout: it is sized to the scoreboard's design client area and laid out by the same composition. On a wide projector or TV, the room sees the operator's window shape scaled up instead of a layout made for the screen. The audience view should have its own composition suited to its screen's shape. It must still show exactly what the operator sees: the same lot, amount, currency sign, separator, note and result.

Today the composition table and the LED designs live in an anonymous namespace inside the scoreboard's source. The audience window builds its controls through frmScoreboard::BuildBoard and sizes itself from frmScoreboard::DesignClientWidth and DesignClientHeight, so it can only ever be a copy of the operator's window. I plan to move the design tables and the build step into a separate BoardDesign unit. There, each window picks a composition: the scoreboard keeps its own, and the audience picks one for its aspect ratio, starting at 16:9 and re-choosing once its height is known. BoardView, the struct in this header, stays the common set of controls that both windows feed in the same pass. I update its comment so it names BoardDesign::Build and says each view has its own composition. The "$" and "," controls become dedicated CurrencySign and GroupSeparator types instead of bare QLabels, so I forward-declare those here. The ShowStamp comment should also say that detail is already formatted and that an empty detail draws the word alone.

With different compositions, grabbing both windows and comparing pixels no longer works. The test has to compare state instead: the digits, colours and LED type on each NumberLED, the label texts, their visibility and colour, the separator's LED type, the note, the stamp's outcome and the window background. I also want a data-driven test that a composition exists for every screen shape. A zero height must not break the choice of composition.